The namespace holding the team-table helpers is named `TeamRecord`, which reads too much like `MAINADD1::SaveTeamRecord` and hides that these helpers work on `TeamRow` data. Give it a name that says it operates on team rows, so callers can tell the two apart. Behaviour must not change.

Today `SaveTeamRecord` in `MAINADD1` calls `TeamRecord::checkPage` and then `TeamRecord::write`. Beside the function's own name, that makes it unclear which "record" means the save step and which means the table-access layer. The namespace already holds `readCurrent`, `applyToState`, `countAthletes`, `exists`, `deleteFirst` and `CopyMainContact`, all of which read or change `TeamRow` data. So I am renaming the namespace to `TeamRows` in both the header and the source, including the closing comments. I am not renaming `SaveTeamRecord`, because `FormMAIN1::registerTeam` calls it and its `TeamSaveResult` contract stays as it is.

I am also not leaving a namespace alias behind, since that would keep the confusing name alive. Every caller has to move at the same time: this function, `LoadCurrentTeam`, the `FormMAIN1` handlers and the test cases. Any call sites I miss should show up as compile errors, though other callers elsewhere may still need a look. The logic stays exactly the same, including the check-10 short-name trim. The existing tests on `checkPage` (failure at check 10 with the trimmed `団体名略`, then check 11) and on `CopyMainContact` pin the unchanged behaviour once they are switched to the new name.